The 所持枚数を表示 (show owned copies) toggle should always sit at the end of the View menu. The collection actions still accept an optional "insert before" action for it. Placing it anywhere else is not wanted, so the interface should say plainly where it goes.

Today AddShowItem builds the checkable "mnuShowOwned" action, sets its checked state from option_->On(), and puts it into viewMenu with insertAction(before, showItem). It then connects triggered to SetShown. The header gives before a default of nullptr and notes that a null value means the end of the menu. Qt's insertAction with a null before already appends, so callers that use the default get the same placement from addAction. I drop the parameter rather than keep it as an unused option: a menu-position argument that nobody needs only invites misplacement.

I update the header declaration and its comment together. Any call site that still passes a second argument will no longer compile, so I need to check the callers, probably just the main window's menu setup. Any that passed a real action must accept the item moving to the end. A test should confirm that the action ends up as the last item of the view menu, keeps its object name and initial checked state, and still toggles the option through SetShown.